When Quorvel is already running and I open another file with it (Open With or `quorvel FILE`), the second process still starts the full GUI and display connection before handing the file over. The hand-off should be quick and not pay GUI start-up cost. A file I ask for explicitly should also show even if I had closed its bubble earlier.

Today appMain builds the QApplication first, parses the file arguments and only then tries the single-instance hand-off. So every second launch pays for a display connection and loads the GUI plugins just to forward a path and exit. I want to do the forwarding inside a short-lived QCoreApplication scope before QApplication exists. In that scope I parse with fileArguments, return 2 on bad arguments and return 0 when SingleInstance::forward succeeds. The scope has to close before QApplication is constructed, because only one application object may exist at a time. A first start just falls through. The later parsing that the existing code does after QApplication probably stays as it is. That is a small duplication, but the core object is gone by then.

Both the startup file and files handed over by a later instance now go through the delegate's openFile instead of showBubble. openFile is the explicit-request path, so the file shows even if the user dismissed its bubble before. This matters now that the watcher can drive the bubble separately through selectionChanged. The comment that the newest hand-over wins still holds, since I keep paths.last(). Tests should pin two things. First, a second launch with a running instance exits 0 without ever constructing QApplication. Second, bad arguments still give exit code 2.